The spectrum trains' sums run as plain scalar loops over every frequency for every bin, and they are slow on long SDFs. I want them to use the vector instructions the CPU has. The results must stay bit-for-bit the same as the baseline on every instruction set, so spectra do not depend on the machine.

Right now SpectrumSumsOfTrains walks the bins. For each bin j, TableIndices computes floor(q_i·j) mod 1024 in double for every frequency. AddBin then adds CosTable[k]·x and SinTable[k]·y into each train's re and im, evaluated in double and stored as float32. I will keep that scalar path as the baseline. I am adding an AVX2 version, under a gnu::target attribute, that handles four frequencies at a time with the same double operations. Here the index is p − 1024·floor(p/1024), which is exact, so the bits match. The tail past a multiple of four goes through the scalar AddBin starting at an offset, and the indices become int32 so they fit gathers. Dispatch goes through the project's SimdLevel, and a level the CPU lacks falls back to baseline.

The header needs to include the simd header and declare SpectrumSumsOfTrainsAt, taking a SimdLevel, so tests can force each level. The test should run every available level against Baseline using memcmp on re and im. It should cover a grid count of 1024, one of 400, and an odd count of 37, which is not a multiple of the vector width. It should use bins far into the SDF so the products j·q are large, and it should include both signs and both negSine settings.